When the Windows build (running under Wine) and this Linux build write the same settings file at the same time, one writer's changes can silently overwrite the other's. Programs that rewrite the file in place without taking any lock cause the same loss. A save should wait for Windows-build writers, should not discard a change made by another program after the file was read, and should still leave a missing file missing if the save fails.

Today `Update` takes a `FolderLock` on the file's parent directory for up to `kWriterLockTimeout`, then holds `cacheMutex` while `ProfileCache::Process().Update` edits the document. The write callback hands the bytes to `ReplaceFileContents`, which writes a temporary file, syncs it and renames it over the path. Windows-build writers never take that folder lock. They lock a byte far past the file's end, at `kWriterLockOffset`, and rewrite the file in place. So the two builds never exclude each other. Unlocked in-place writers can also change the file between our read and our rename, and we throw their change away.

I'll keep the folder lock for our own writers. After it, I'll take an OFD write lock on that same byte of the file itself. The file lock's wait draws on a deadline computed before the folder lock's, so together they cannot exceed the timeout. Locking the byte needs an open file, which means creating an empty one when none exists. The cache therefore has to know it made the file, and remove it if the save fails; a test should confirm the folder stays empty. For unlocked writers, the write callback gets an `unchanged` predicate. `ReplaceFileContents` runs it after sync and before rename, and returns `kReplaceRetry` when the file no longer holds what was read. To compare, `IniDocument` has to keep its bytes from before the changes until `Settle`, including for UTF-16 files. `ProfileCache::Update` then rereads and retries until the deadline. Tests should fork a child that holds the byte lock and check that the save waits for it. A child that rewrites the file in place mid-save should see its change kept rather than lost.